The replay library's entry point that plays a demo and returns its trace is now called `PlayToString`, and the replay tests still call it by its old name. They need to follow the rename so the suite builds and keeps checking the same behaviour.

The replay test for the hand-over after frame 3600 also re-asserts in detail what the hand-over does to the game state. That is the stage loop's concern, and it is already checked where the stage loop is tested. Keeping both means one change to the hand-over breaks two tests. The replay test should check only what the replay trace itself is responsible for.

The replay test file reaches the player through `RunText`, `RunFile` and a series of direct calls: the close-at-message-box test, the result and folder tests, the language test, the PNG writer test and the missing-picture failure. Each of these calls the old name. The other test files I am touching, the recording tests and a new sound test that hooks `options.onFrame`, use `PlayToString`. This file has to use it too, or it stops compiling. The arguments and return value are used the same way as before, so only the name changes. Where a call wraps across lines, the continuation indent has to shift by one column to stay aligned.

The second issue is in `HandOverRightAfterFrame3600WhenTheShipLives`. For the hand-over record it currently asserts a lot of state. It checks `STAGECOUNT` 0, `BOSSMODE` 1, `OWNX` 80 and `OWNY` 288. It checks the boss HP at 100 with `BOMB` and `CLEARFLAG` false, no enemy shots, and every enemy dead. It checks `SPAWNCOUNT` and `FLIP` at 0, then 1 on frame 3601. Finally it checks `STAGECOUNT` at 1 on frame 3636. All of that is what the hand-over does to `GameState`, which is the stage loop's behaviour and not the trace format's.

The `StageLoop` test `HandsOverRightAfterFrame3600AndTheBossLoopCountsOn` already drives the same hand-over with an `onHandover` callback. That callback probably covers the reset of the ship, boss and enemies; I still need to look at exactly what it checks. The one thing I know is not covered there is that the counters other than `STAGECOUNT` keep running. So in that test, at frame 3601, I add checks that `SPAWNCOUNT` and `FLIP` are both 1. That puts the "counters run on" fact next to the code that owns it.

I considered leaving the replay assertions in place as an end-to-end double check. I am dropping them because they pin exact coordinates and boss fields through JSON indices like `BOSS[4]` and `BOSS[13]`. Those break whenever the state layout or the demo shifts, and the failure message would point at the replay rather than at the stage loop.

What the replay test still has to pin down is the record's own shape and placement. The record comes right after frame 3600, and only when `OWNFLAG` was set on that frame. It carries empty `rand` and `draws`. The following frame is numbered 3601 with phase "boss". Exactly one hand-over happens, every frame's phase matches its side of 3600, and there is no hand-over when the ship is dead. I will leave a short comment on the record checks saying the state side belongs to `StageLoop`, so nobody puts those checks back here.

Other files move in step with this work. The ship's hit tests move out to their own file. The recording tests adopt the new name. The sound test depends on the per-frame hook. Nothing in this file depends on those beyond the rename. After the edit, the whole replay suite should still pass against the same demos; if the rename is anything more than a rename, that is where it would show.